The Form1 state struct is a flat grab bag. Run flags such as Stopped, RunActive, NotesPlayed, ChordsDone and TimeIntervals sit next to options such as Mode, GuideMode, HandMode, PlayRepeats and PlayOrnaments, next to UI fields. The score, its practice range and the loaded document are separate members. Because of this, the judge and scoring logic cannot be used on their own without the whole form. Regroup the form into owned sub-states: the score with its range, the run state, and the run options. Keep the judge CLI command building and behaving exactly as it does today.

The judge command fills a Form1 from its parsed options. It runs DrawMusic, then sets Stopped, Mode, GuideMode, HandMode, PlayRepeats and PlayOrnaments directly on the form. When measures are given, it writes the measure range into form.range. After RunJudge, if the host reported a message, it checks NotesPlayed, RunActive, ChordsDone and TimeIntervals to decide whether the run never started and returns 1. All of those fields are leaving the top level of Form1. The run fields move into form.run, the options into form.options, and the practice range into form.score.range. The judge runner header is also moving from perform/ to app/, and run_control and playback_control are going to app/ with it.

I considered keeping the flat fields with forwarding accessors, but that would hide the split the refactor is meant to make visible. The aim is for perform code to take RunState, Score and RunOptions separately. The run control code already shows this: it copies f.options into a local RunOptions to adjust the hand for RangeHasPlayableNote, instead of mutating and restoring f.HandMode. So this command should address the sub-states explicitly. OpenDevicesOnStart and VScroll1 stay on Form1 and need no change.

The edge case to keep is the "run never started" test. The same four conditions must still be read, and the runFinished guard must still come first. I also need to set RangeEndOrdinal from the ScoreLastOrdinal that now lives inside score.range, so the behaviour is identical. The kModeGuide constant has moved out of form1.h, probably into state/run_options.h. I need to check that it is still reachable through the includes this file already has. The play command gets the same mechanical renames.

A test should run the judge command with measure limits, a hand choice and guide mode, and compare the outcome with the current results. It should also check that a run that never starts still returns 1 when the host posts a message.